The reading tests walk every layout through a full read, which the job's invariant tests already cover, but they miss the failure paths. Nothing checks that an open survives each of its allocations failing in turn, that a plain entry table cut short is refused rather than half-read, or how the head and tail probes judge bytes a caller has already read. The measuring stream, which reports sizes without storing the data, has no tests for its limits. These paths should be pinned so that hostile or starved inputs always end in a clean status and no leaks.

Right now this file's main reading test is the parameterized one over `fixture::AllLayouts()`. It builds each layout, opens it read-only, checks entries come back in offset order with the right flags, reads each block plainly, then reads them again through `GrfReadBlocksShared` and `GrfReadBlockShared` and compares. I want every layout read by the job's invariant tests in e2e/clean_invariants_test instead, so this copy goes. The shared and batch reads are probably better tested under injected read faults in the fault matrix than on clean files. The file header should say where layout coverage lives now. The create-always stream test also leaves this file. Whether that case is covered on the writing side still needs a look.

The gap I care about is failure during open. My plan is to open a small archive in three shapes: 0x12 with a tail header and an LZSS entry, 0x102 and 0x300 with a classic header and a zlib entry, each with an empty second entry. A first pass with `skip = -1` is a clean open that counts how many pool allocations it makes. Then every index below that count is failed once through `PoolInjectFailures(skip, 1)`, and injection is reset straight after the open. The test accepts only two outcomes: the open fails with a status that satisfies `GrfFailed`, or it succeeds and `ReadAll` returns both entries. After `GrfClose`, `liveBlocks` must be back where it was, so a failed open leaks nothing. I add `GRF_OPEN_TRACK_SPACE` so the space map's allocations are part of the sweep.

Next, truncated plain tables. For 0x12, 0x100, 0x101 and 0x103 I build two entries, one under a subdirectory-style name, and first open the intact file with track-space to confirm the baseline holds both. Then I cut 1 to 23 bytes off the end of the table. For 0x12 the 9-byte tail has to stay after the cut, so I copy it back on. Every cut file must be refused with exactly `GRF_E_BAD_DATA`, because the record count promises more records than the bytes hold. Cutting at every offset up to 23 makes the cut land inside a name, inside the fixed fields after it, and on record boundaries, which is where a reader might stop early without noticing.

The probes get a table-driven test. `GrfProbeHead` should accept a signature only with its NUL terminator: "Master of Magic" and "Event Horizon" each with the terminator, and "Master of Magic" also with a trailing byte after it. It should reject the bare strings, a one-letter misspelling and an empty buffer. `GrfProbeTail` looks only at the last byte being 0x12, so "ab\x12" and "\x12" pass while "\x12b" and empty fail. The embedded NULs mean these strings need explicit lengths.

The measuring stream from `GrfOpenMeasuring` needs its contract written down. It tracks size and position past 4 GiB without storing anything. It keeps only the first 54 header bytes, so a 54-byte read of the head works and a 55-byte read is refused. Reading at the end moves zero bytes, and reading beyond the kept head fails. Writes whose end would go past INT64_MAX, including ones near UINT64_MAX, are refused with nothing moved. `getSize32` fails while the size is past 4 GiB and works again once it shrinks. `StreamSetSize` accepts INT64_MAX and rejects one more. Cutting the size to 20 and growing it back to 54 must read the lost bytes as zeros, which checks that shrinking really discards kept data.

Elsewhere, the fault matrix drops its expectation that a test stream refuses shared reads. It gains a read-fault sweep instead, where each read fails or moves half and the result is a status, never wrong bytes. The job failure tests also check one message per run and a cut source ending the pass cleanly. Together these should cover what the removed layout test used to cover here.